The names of the cross-process primitives still read like Windows-era code: SEvent, SSharedData, and a registry API with HKEY_CURRENT_USER. On a Linux program this misleads readers. Everything should say plainly what it is: a named event, a shared block, a settings store. Behaviour must stay exactly the same.

Today the main-instance marker and the hand-over marker are SEvent objects, the pass-file block is an SSharedData, and the settings come through Registry.h, queried with RegValueExists(HKEY_CURRENT_USER, ...). The behaviour is fine. The names are the problem: they suggest Windows objects that do not exist here. So I am renaming the types to NamedEvent and SharedBlock, and the settings calls to a store with a StoreRoot::User root. I am not wrapping the old names behind aliases, because aliases would keep the misleading vocabulary alive. It is cleaner to update every user in one go.

That means the headers, HandOver::Run, ProgramStart::NormalStart, the helper that holds the marker and the block, and every test. That includes this hand-over test, where the killed holder's marker must exist while it holds and must vanish after SIGKILL. The constructors, the `existed` out-parameter and Exists keep the same behaviour, so the existing assertions stay as they are. They pin down that a killed instance leaves nothing behind that blocks the next one.